The script interpreter's opcode registry does not cover the opcodes for roll (scrolling/credit roll) and tree handling, so scripts that use them cannot run. Those handlers should be implemented in their own group, alongside the existing graphics, sound, message, window, system, save and battle groups, and registered the same way so the interpreter dispatches them.

This header declares one accessor per opcode group inside namespace zefr. Each accessor returns a std::span<const OpcodeBinding>, where an OpcodeBinding pairs an opcode with an OpcodeHandler, and a trailing comment names the .cpp file that defines it. The groups today are graphics, sound, message, window, system, save and battle. The roll and tree opcodes belong to none of them, so they need a new group. I am keeping the existing pattern of one source file per group rather than folding these handlers into system or save, because that keeps every file focused and leaves the registration code uniform.

I'll declare roll_and_tree_opcode_bindings() next to the others and realign the comments to fit its longer name. I'll define it in opcodes_roll_tree.cpp and add that file to the build. The code that gathers all the spans into the dispatch table also has to include the new span. I still need to check that it doesn't assume a fixed number of groups, and that none of the new opcodes already has a binding in another group. A test should confirm that every new opcode resolves to its handler and that no opcode value is registered twice across groups.